plughost has no way to compare the speed of plug-ins. To tell whether a new build of a plug-in is faster or slower than the old one, or how two plug-ins compare, people time separate `process` runs. Those numbers move with the machine's load and cannot be put side by side. I want a `bench` command that takes one or more plug-in paths and times them in one process on the same signal. It should let me choose the sample rate, a list of block sizes, precision, rounds and JSON output. It should also let me set parameters for every plug-in or for one plug-in only, written as `PATH@INDEX=VALUE,...`.

The parser in this file knows the commands info, process and editor. Each has its own parse function built on ArgumentCursor, and parseCommandLine sends the first word to one of them. Anything else falls through to "unknown command". A bench command needs its own parse function, a branch in that dispatch, and a section in usageText. The command struct itself, BenchCommand with its BenchPlugin list, goes into the header next to the others and is added to the Command variant. runPlughost then has to pick it up and call the timing and printing code, which lives in its own source file.

Most options can copy what process already does. --rate goes through parseRate, and --param goes through parseParameter. --precision in process is an inline if/else chain with its own badOption message. Rather than copy that chain, I'll pull it out into parsePrecision and have both commands call it, so the accepted words and the error text stay the same. --rounds takes an integer from 1 to 1000. --json takes no value, so it is checked with noInlineValue. Any other option is a usage error naming bench. Every positional is a plug-in, and an empty plug-in list is a usage error.

--blocks takes a comma-separated list. Each item must parse as an integer from 1 to kMaxBlockSize, the same ceiling the rest of the tool uses. The loop runs while begin is less than or equal to the string's size. That means an empty item, as in "32,,512" or a trailing comma, reaches parseInteger, fails, and gives badOption; it is not skipped. The defaults of 32, 512 and 4096 come from the struct, not the parser.

Per-plugin settings are the tricky part. I could add a separate option that ties settings to a plug-in by position. The positional form PATH@0=0.25,1=0.7 is easier to read and keeps each plug-in's settings next to its path. The risk is that real file names can contain '@'. So I split at the last '@' with rfind, which means a directory like "dir@home" stays part of the path. I treat the suffix as settings only if every comma-separated item has an '=' and an integer index before it. If any item fails that check, the whole text is kept as a path rather than rejected. An '@' at position 0 or at the very end also leaves the text as a path, so "c.so@" is a file name. Once the suffix is recognised as settings, each item goes through parseParameter. A bad value there, such as 0=1.5, is an error from parseParameter, probably badOption, and not a silent fallback to a path. The BenchPlugin comment says these settings are applied after the common --param ones; the bench runner still needs a look to make sure it honours that order.

The usage text gets a synopsis line and a paragraph. The paragraph says what bench measures: nanoseconds per frame as median, min and max, the ratios to a plain copy and to the first plug-in, and the defaults. Those claims must match what the runner actually does, so I'll check the runner's output against them.

Tests should cover the following. A mixed invocation keeps plug-ins in order. "a.so@0=0.25,1=0.7" gives two parameters with the right index and value, "dir@home/b.so" and "c.so@" stay plain paths, and --blocks, --param, --precision double and --rounds=5 land in the right fields. A bare "bench p.so" gets the default blocks, 48000 rate, 21 rounds and no JSON. For rejections, an empty block-list item, 5000 rounds and an out-of-range per-plugin value each give badOption. The existing process precision reject case guards the refactor.